The source is not formatted consistently. Some one-line functions have their body on the same line, some lines run past the column limit, and trailing comments are aligned unevenly. I want the code brought in line with the project's formatting style so it reads uniformly and later reviews only show real changes. Behaviour must not change.

In this file there are two things to fix. First, nameOf is written as a single-line function body, while other functions put their braces on lines of their own. Second, in CallResolver::find the ternary condition that rejects the last path part when it is a folder or missing, and rejects a middle part when it is not a folder, sits on one long line. I'll move nameOf's body onto separate brace lines. I'll break the ternary before its colon and align the second branch under the first. The check stays the same: the last part is refused when its kind is Folder or Missing, and an earlier part is refused when its kind is not Folder.

This is a whitespace-only pass, probably produced by running the formatter over the whole project, since other files get the same treatment. Those include one-line functions expanded, comment columns realigned, and long calls rewrapped. No test needs to change. The existing tests of call resolution should still pass, which shows that nothing moved but layout.